The helper that saves bytes and turns a failure into a user-facing error message is declared with the patch-export code, although it has nothing to do with patches. Any other code that saves a file has to pull in patching to use it. It should sit beside the plain file-saving routine.

Today WriteFileSafely is declared in the patch header and defined in the patch source. It calls SaveFileBytes and, on failure, builds a Message from `what`, a line break and the system's reason, under `title` with Icon::Error. It belongs with SaveFileBytes: it only adds the message. So I am moving its declaration into this header, which already holds SaveFileBytes and WriteAll. I keep the signature as it is, so existing callers need no change beyond their includes. That means including document/message.h for Message and adding <string> for the std::string parameters.

I need to move the definition into the save-file source, unchanged, and delete it from the patch source. Any caller that reached the declaration only through the patch header must now include this one. For a test, I want to check that a failed save returns what, a line break, the reason, the given title and the error icon, and that a successful save returns nothing.